The kFacts table that lists every tweak with its page and a true/false flag is one long run of entries, about fifty of them, with nothing marking where one page's tweaks end and the next page's begin. A reader has to check the second field of each row to find the boundaries. Please make the table easy to scan by page, so that a maintainer can find a page's group at a glance and see where a new entry belongs. The entries, their order and their values must stay exactly as they are.

Right now kFacts is one flat constexpr array of Facts rows. Each row pairs a tweak name with a page name (kSystem, kDesktop, kStartMenu, kInternet, kCdrom, kHardDisk, kMemory, kBootup, kShutdown) and a boolean. The rows already sit together by page and in page order. Nothing in the text marks the groups, though, so you only find a boundary by reading the middle column row by row. The page strings are defined just above the table, for example "Memory Tweaks", "Boot up Tweaks" and "Shut down Tweaks", but that does not help when scrolling through the array itself.

The smallest fix is a short comment before each group naming the page: System, Desktop, Start Menu, Internet, CD-ROM, Hard disk, Memory, Boot-up, Shutdown. I could split the table into one array per page, since the page field already suggests that grouping. But code elsewhere probably walks kFacts as a single sequence and may depend on its order, so splitting it would mean changing those readers for no change in behaviour. Comments keep the array, its order and every value the same, including the mixed true/false flags such as kTimeOut, kDownloads and kStartupImage being false.

Nothing else has to change for this file. The other files in the same change are mostly reformatting and new tests for the What Changed dialog, and none of them touch this table. Since no entry moves or changes, no new test is needed here. The existing tests that compare page names and row order in the changed-settings output should pass unchanged, and that is the check that the table still says the same thing.